Nothing checks that the proxy option on a Kavrel device actually works. A user can set proxy host, port, user and password on a freshly created device, describe the device, and then send it commands. We need proof that those commands really go through the proxy and carry the proxy's own credentials. With the right proxy password, a digital-output command should reach the device. With a wrong one, it should fail with the expected error code, and nothing should reach the device. This matters because a proxy that is silently bypassed or ignored would go unnoticed today.

The Kavrel command tests today drive a devsim device directly: create the device, set its properties, issue commands, then read the simulator's log. None of them sets KAVREL_OPTION_PROXY. So routing through a proxy, and the Basic credentials sent to it, are untested at this level. The only real-proxy helper is a private Tinyproxy class inside the tessum HTTP test file. It writes a config with Port, Listen 127.0.0.1 and an optional BasicAuth line, starts tinyproxy in the foreground, and waits until the port accepts connections.

I could copy that class into the Kavrel test file, but then two copies would drift apart. Instead I'll move it into a shared fixture header under kvtest, next to the devsim fixture, and have the tessum file pull it in with a using-declaration so ThroughAProxy keeps working. The shared version also needs a way to read the proxy's log. A devsim entry alone doesn't prove the request went through the proxy, because a direct connection would produce the same entry. Seeing "/cgi-bin/setdo.cgi" in the proxy log does prove it.

The test follows the order a user would take. It creates the device, sets the proxy option while the device is still at level 0, then describes it with Kavrel_SetDevicePropertyLite using the simulator's HTTP port, then calls Kavrel_SetDOLevel(d, 300, 0, 0). It runs two cases against one proxy started with "puser"/"ppass". With the correct password the call returns 0, and exactly one devsim entry appears, whose path and query read "/cgi-bin/setdo.cgi?do1=c&do1=h". With the wrong password the call returns 0x80070082, and no devsim entry appears.

The empty-log check in the failing case matters as much as the return code: it shows the proxy's credentials are actually what gates the request. I'll snapshot the devsim log size before each command so that only that command's entries are compared. Each device is deleted at the end of its case, and the Kavrel handle is released after both cases.